The window's header repeats itself and hides useful information. Inside a folder, the line under the title reads "DCIM - 10 GB available of 64 GB", which repeats the folder name already in the title and never says how many items the folder holds. The donation area is also always fully expanded and takes room from the file list. The header line should give the item count and the free space, with the correct singular or plural. The donation area should start collapsed, open with one click, and still work while a transfer runs.

Today the window tests read a `storageSubtitle` text. At the storage root it gives only the free space. Inside a folder it puts the folder name in front, which `locationTitle` already shows. I am replacing that line with a `locationDetail` text that starts with the number of entries in the folder, then a middle dot, then the same free-space phrase. The root of the fake storage has four entries and DCIM has one, so the tests should pin both "4 items" and "1 item". That checks the plural and the singular. The text probably comes from the presenter's new item-count and location-detail properties, so the QML only binds to it. The old folder-name prefix goes away, and the title already does that job.

The donation section becomes a disclosure that starts closed. Its copy-address button and its images are probably not created or shown until it is opened. So any test that touches them has to open it first. In the transfer test, the toggle is clicked while the transfer is running. This covers the point that the donation controls, toggle included, stay live while everything else is disabled. `EveryImageLoads` also has to expand the section first, or the QR code and wallet art would never be checked.

The new disclosure chevrons and the new file-type icons need SVGs. The icon inventory test in the presenter's suite has to list them so its count still matches the files on disk. Another test in that suite also expects the text icon name to become "doc.text" for a plain text file.